Shared sections and file mappings are created as names in the system-wide shared-memory namespace, which every local user can see and create names in. They should live as files in the per-user, per-namespace private runtime folder. A name that already exists there as a link must never be followed. The objects should stay in memory rather than on disk, even when no XDG runtime directory is set.

Today `shmPrefix()` builds a name of the form "/kalvoris.<euid>.<namespace>." that `SharedSection`, `FileMapping` and the registry's `mapForLife` pass to `shm_open`. That namespace is shared by everyone on the machine, not the private folder that `ensurePrivateDir` already sets up for each user. I want the object to be an ordinary file under `namespaceDir()`, named after the section with a ".shm" suffix. A single open helper should add O_NOFOLLOW and O_CLOEXEC with mode 0600, so a planted symlink makes the open fail instead of being followed. Every `shm_unlink` becomes a plain `unlink`. Building the path now goes through `namespaceDir()`, which can throw, so each caller must catch that and report failure the way it already does.

There is one catch. When XDG_RUNTIME_DIR is missing, `userDir()` falls back to TMPDIR or /tmp, which may be on disk, whereas `shm_open` always kept objects in memory. So I prefer /dev/shm when it exists as a directory, and otherwise fall back as before. The tests that open objects by name should go through the new path. A new test should plant a symlink to a file, check that both create and open are refused, and check that the target keeps size 0.